Run-time error messages are always in one fixed language, and they often do not say which line of the program failed. Errors should be reported in the session's language and should name the line where the failing instruction sits, so users can find the fault.

The compact executor in RunCompact dispatches instructions through ip, and each instruction carries a line. Today an ERunError raised inside any handler leaves the loop with whatever text it was built with, and nothing records which instruction failed. Output also formats its values through ValueListText without the session's language. Elsewhere, errors now carry a message id and are turned into text later through RunErrorText, using the language and the line. So the executor only needs to stamp the line on the error. I wrap the whole dispatch region in a try, catch ERunError by reference, call setLine(ip->line) and rethrow. Per the intended contract, an outer run leaves a line that is already set; I still need to check that setLine behaves that way. I also pass session_.LanguageCode to ValueListText, as the tree-walking Run does.

I catch the error once around the whole loop rather than in every handler, because with direct threading each handler jumps straight to the next one. A single block costs nothing on the normal path. The catch sits between the dispatch code and the #undef lines, so it covers both the threaded build and the switch build, and ip still points at the failing instruction when the error arrives. A bad_alloc is left alone. The callers handle it and supply a fallback line. Tests should pin down three things. A failure on line N reports line N in the compact path. A failure inside a nested call keeps the inner line. Output text follows the session's language.